The setup dialogs use one 16-pixel icon for both the title bar and the taskbar/Alt+Tab. It looks blurry when scaled up, and more so at high DPI. The progress window shows no icon at all. Every setup window should show a sharp icon at each size Windows uses for the window's DPI.

Today TopWindow::Icon takes one HICON, which callers build from AppImgId::setup16. It sends that same handle as both ICON_SMALL and ICON_BIG and keeps it in icon_. Windows then has to stretch 16 pixels up to the big-icon size, so the result is blurry. ProgressWindow probably does not derive from TopWindow, since it never got an icon. I'll move the icon handling down into Window so that every window can have one. Instead of taking a single HICON, it takes a callback that draws the icon at a requested pixel size. SetIcons asks it for SM_CXSMICON and SM_CXICON at gui_.Dpi(). GetSystemMetricsForDpi is looked up at runtime because it only exists on Windows 10 and later. When it is missing, plain GetSystemMetrics is the fallback.

Both handles are owned as IconHandle members. New icons are installed before the old ones are released, so the window never points at a destroyed icon when SetIcons is called again. The callers change too: SelectFolder, SelectFolderGroup and Setup's progress window all switch to SetupWindowIcon, which AppImg needs to provide. A test should check that the callback is asked for both system sizes at the window's DPI, and that a second call leaves the first icons alive until the new ones have been sent.